In the meridian arc routine `S` and its caller `UBLXY`, the `checked::sin` calls come late, after many intermediate values are already computed. Those values then have to be kept alive across the calls. The goal is to order the work so that little is live across those calls. Every result and every failure must stay exactly as it is today.

Today `S` computes the powers of `e2` and the coefficients `c0` to `c8` first. It then evaluates the four `checked::sin(k * phi)` terms inside the left-to-right sum, so all the coefficients and the running sum are live across each call. `UBLXY` is worse: it calls `S` only near the end, while `sin_phi`, `cos_phi` and the northing terms are live. My plan is to hoist the four sines to the top of `S`, in series order, and to compute `arc` in `UBLXY` right after `e2` and `ep2`. I keep the arithmetic exactly as it is: the same left-to-right sum, the same `c6 / 6.0` quotient and the same final multiply. Only when the calls happen moves, so the bits should not change.

The risk is failure ordering. Inside `S` only pure arithmetic moves past the sines, so nothing changes there. In `UBLXY`, `S` now runs before `checked::sin(phi)` and a square root. I still need to check my claim that any latitude the tangent accepts cannot make those later calls fail. Otherwise a different failure could surface first. Tests should pin bit-identical outputs over a range of latitudes, and the same failure for rejected ones.